Placeholder filling (%1, %2, …) in translated messages is implemented separately in the command-line text code and in the form, and the two copies already differ in small ways. Messages from the settings library should fill in identically wherever they appear. The command line also needs a readable way to show a setting's current value, for example where it lists the settings kept from the reader. Flags and choices should read as a translated yes or no, characters as the character itself when printable, numbers in decimal, and the sealed password as hex marked as sealed.

Today this file has its own Substituted helper. It walks the translated text once and replaces %n with the n-th argument when n is between 1 and 9 and no larger than the argument count. Anything else is copied through unchanged. Tr for a SettingsText and TrIn both first copy their std::string arguments into a std::vector of string_view just to match the helper's span type. The form has a near-twin, SettingsMessage, built on QString and digitValue. Keeping two versions of the same rule in step by hand is how they drift. So I want one shared FillArguments that both sides call. It needs to accept a span of string_view for the initializer-list Tr, and a span of std::string for SettingsText args and TrIn. That removes the temporary vectors and the vector include. I still need to check that the shared function takes both span types, either as overloads or a template.

The behaviour to keep is exactly what Substituted did. It is one pass, so argument text that itself contains "%1" is never expanded again. A trailing "%" and "%0" are left alone. A placeholder with no matching argument stays literal. If FillArguments drops the early return for empty args, the result has to be the same text anyway.

For showing values, I am adding ReadableValue(record, setting) next to Label. Sealed settings have no single byte, so they return early with BytesToHex(SealedPassword(record)) inside a translated "%1 (sealed)". That is why this file now needs the hex text header. Every other kind reads ValueOf. Flag and Choice become translated "yes" or "no" depending on whether the byte is non-zero. Character is shown quoted when it lies in 0x20 to 0x7E, and through ByteCode otherwise, so control bytes and high bytes stay visible. Number falls through to std::to_string. I list Sealed in the switch as a plain break so the switch covers every kind and the compiler does not warn. This is the human-facing counterpart of the command-line AssignableValue, which gives values in the form the assignment parser accepts back. KeptSettingsText in the loader is probably the first caller, and its value formatting should be switched to this.

Tests should pin down the following. For substitution: out-of-range and zero placeholders stay literal, a trailing percent is kept, and an argument containing "%2" is not expanded a second time. For ReadableValue: a character at 0x20, at 0x7E, at 0x1F and at 0x7F, where the last two go through ByteCode. A choice with a value other than 1 must still read "yes". A number of 255 must read in decimal. The sealed password must show the expected hex with the suffix.